The lattice-features panel and the starting-cell logic each read the last search's six cell parameters from the shared state and build a cell from them in their own way. They should use one shared definition of "the cell the last search started from". That way the found-cell explanation and the "last search" starting cell cannot drift apart.

Right now current_starting_cell copies form.shared().cell into a lattice::cell field by field. It treats a non-positive first parameter as "no search ran" and returns nullopt. The lattice_features explain_found_line code does the same six-value copy inline to get the cell that the found-cell lines refer to. I want one helper, declared in the starting-cell header, that returns that cell. Before any search it is documented as a zero cell. current_starting_cell then tests searched.a <= 0 on the result, which matches the current p[0].value() <= 0 check, so its behaviour stays the same. explain_found_line calls the helper. I am not folding the check into the helper as an optional, because explain_found_line probably still wants the raw cell either way.

While I'm in explain_found_line, I'm also switching it from findChild on the QListWidget to form_.controls().line(control::ListBox4, row). Tests should check that "last search" appears only once a positive a is stored. They should also check that the explanation uses the same cell that current_starting_cell reports.